The shared test helpers that generate signals, encode them with the reference Vorbis encoder and decode them with libvorbisfile have become verbose and hard to follow. The worst spots are a signal switch with a dead default, a three-branch end-of-stream dance in the encode loop, and byte-level copying in the decode loop. I want them shorter and easier to read, with identical behaviour. Every generated signal, encoded stream and decoded sample must stay bit-for-bit the same, because the oracle and damage tests compare against these outputs and depend on their exact lengths.

These helpers sit under the oracle and damage tests. `make_test_signal` builds deterministic input from a seed through a small LCG, `reference_encode` turns it into an Ogg Vorbis stream, and `reference_decode` reads it back to 16-bit samples through `ov_read`. The tests compare our decoder's output sample by sample against `reference_decode`, and they check that a 20000-frame stream reports exactly 20000 in the length query. Whatever I tidy, the byte streams and sample counts must not move.

The encode loop carries the most noise. Today it keeps an `eos` flag, writes a chunk or writes zero, scans every page out of `ogg_stream_pageout` for the end-of-stream bit, and in the zero-write branch flushes, looks for the bit again, and breaks. The structure is simpler than the code makes it look. Feed chunks until an empty write, drain blocks and packets after every write, pull pages out as they fill, then flush whatever is left. I'll make it one `for` loop whose `n` starts at 1 so the body runs at least once and stops after the iteration that wrote zero. `vorbis_analysis_wrote(&vd, n)` gets called unconditionally, and a single `ogg_stream_flush` loop follows. If the eos page has already come out through pageout, the trailing flush finds nothing and appends nothing. If it hasn't, the flush emits it, just as the old zero-write branch did. The page sequence should therefore be unchanged. I keep a short comment saying that the empty write marks the end, since that is the one non-obvious fact here.

The signal generator's switch has a `default`-less structure with `v = 0` up front. All five `SignalKind` values are handled, so an if/else chain ending in the Mixed case yields the same values. Order of `rng.next_unit()` calls matters for Noise and Mixed. Each sample still draws at most once, inside the same branch, so the stream of random values is preserved. In `Lcg::next_unit` I fold the state update into the return expression. The assignment still happens before the shift, so the sequence is identical. `memory_seek` computes the size once. An unrecognised `whence` still falls through to the end-relative base as before, and the bounds check stays `target < 0 || target > size`.

The header packets go into the stream through a loop over the three packets, in the same order. In `reference_decode` I switch the scratch buffer to `int16_t[4096]`, which keeps `sizeof buffer` at 8192 bytes, the same request size. That lets me append with `insert(buffer, buffer + got / 2)` instead of resizing and calling `memcpy`. With word size 2, `ov_read` returns whole samples, so halving `got` loses nothing. This probably assumes `out.samples` holds 16-bit values, which the comparisons in the oracle test suggest. I should still check the header declaration.

I considered going further, for example reworking `reference_encode` to collect all pages through one helper or splitting the signal kinds into functions. That would spread a test fixture across more places for no gain. The aim is compactness without changing what is produced, so I leave the encoder setup, the chunk size of 1024 and the `0x5EED` serial alone.

For verification, the existing suites are the right pin. The oracle cases must still match within 2 and agree on length. The damage tests' `TotalSamplesFromTheLastPage` must still see 20000 for the untouched stream, which depends on the final page carrying the correct granule and the eos flag. A truncation sweep that still reports the full 3 × 44100 confirms the encoded length didn't drift.